Two test suites each carry the same dozen lines that give a card its own ASC MHL history, as a camera or another tool would write in place. Keeping these copies in step is error-prone. Writing such a history should be one shared step any offload test can reuse.

Right now ExfatTakesACardCarryingItsOwnHistory and ASealedCardsChainContinuedIsTheJobsAnotherHistorysIsNot each build the same history inline. They scan the card with scanCard, read each file's bytes, hash them with XXHash64, collect ASCMHLWriter::Entry records with size, modified date and a hash time of Date::now(), then call writeHistory with toolVersion "9" and process "in-place". Those two values and the field mapping have to stay identical, or the tests drift apart without anyone noticing.

I'll move this into an inline function in the shared test header, next to expectRollMatchesCard, and call it with the card path in both tests. The header then needs the ASCMHLWriter and XXHash64 includes itself. The tests call Engine::scanCard and the header would use OffloadEngine::scanCard, which is probably the same type under an alias, but that needs a look. Behaviour shouldn't change: both tests should still pass exactly as before.